Deleting an account from the chart of accounts is refused when the account has postings in the journals, but nothing stops deleting an account that billing still needs. That covers a client's main account, a client's provisions account, an iguala's withholding account and the accounts named in the billing settings. Once such an account is gone, invoices and retainers would post to a missing account. The deletion should be refused, and the refusal should say who uses the account: the client by name, the iguala by number/year and client, or the billing settings.

The `borrar` test in this file is driven by rows that each carry an account, one optional SQL statement run with `:C` bound to that account, the user's answer, the messages expected and whether the account ends up gone. Today the rows cover the journal cases, such as a line in DIARIO_HISTORICO giving the "en diario" refusal. The fixture runs the single `linea` only if it is non-empty. Nothing asks about billing's own references, so an account named in CLIENTES, IGUALAS or IVA_IRPF deletes without complaint. The production check itself still needs a look. I expect it to query those tables and build a sentence of the form "No se puede eliminar la cuenta X porque la usa …".

Some setups need more than one statement. An iguala row references a client through CODCLIENTE, and its message names the client, so the client has to exist first. I'd rather keep the data table's shape than add a column, so I split `linea` on ";;" with SkipEmptyParts and run each piece with the same binding. Empty strings then simply run nothing, which keeps the old `isEmpty` behaviour. A small `enUso` lambda builds the expected text, so every row states only the account and the "who".

The cases to pin down are these. A client's CUENTACONTABLE uses a name with an apostrophe and an accented letter ('O''BRIEN MUÑOZ, SEAN'), so the message must quote the stored name exactly and not the SQL-escaped form. A client's CUENTACONTABLE2 is the provisions account. An iguala's CUENTA_IRPF must show as "3/2024 de ROCA SL", meaning NUMERO/ANO and the client's APEYNOM. The billing settings row updates IVA_IRPF.CONTRA_COBROS and expects "la configuración de facturación". In each of these the user answers yes to the delete question, the refusal follows, and the account survives.

I also want a negative row, because a check that matches too loosely would block everything. A client whose account is a different one ('430-0000001' while deleting '430-0000002') must not block the deletion: only the confirmation shows, and the account is deleted. Other IVA_IRPF columns and other iguala account columns probably deserve the same treatment in the check, but one representative of each source is enough for the test.